Several test files, and the fuzz seed generator, each carry their own copy of the code that writes CSO and ZSO files the way other tools do. That includes raw deflate, LZ4 blocks and zlib streams. The copies have drifted apart: some abort on failure, some report through EXPECT, and some size their output buffers differently. Each file also includes zlib and lz4 headers directly. I want one shared way for tests to build these foreign-format files, so every suite writes them by the same rules and a fix to the layout lands everywhere at once.

In this CLI test file, block_file builds a CSO or ZSO by hand. It writes the 24-byte header with the magic, the header size 24, the total length, the block size and the version. It pads the image to a whole number of blocks. Then it compresses every block, with deflate_raw for CSO v0/v1 or lz4_block for ZISO and CSO v2. Bit 31 of an index entry means stored for v1 and ZSO, and means LZ4 for v2, where a whole-block length means stored. The two compressors are local helpers that call zlib and lz4 directly. Another suite has its own richer ciso_file with a CisoLayout struct covering alignment, header size, tail padding, per-block method and tampering. A third suite has build_cso, and the seed tool has yet another copy.

The cause is plain duplication. Every suite grew its own writer, so the bit-31 rules are spelled out in several places, each a little different. The most complete version is the CisoLayout/ciso_file pair, so I'm moving it into a shared support unit together with raw_deflate, zlib_stream and lz4_block. Each caller then becomes a thin adapter. I'm not having each file keep a small local writer, because differences between those writers are the very problem. I'm also not making callers build CisoLayout inline at every call site. Keeping block_file and build_cso as wrappers leaves their many call sites and explanatory comments untouched.

For this file the mapping is: magic, block_size and version are copied over, and pad_tail is true because the old code padded the last block. The method needs care. ZISO always used LZ4, and the layout's Auto already picks the format's own method. CSO v2 also used LZ4 for every block, and Auto for version 2 may not mean LZ4, so I set method to Lz4 explicitly when version is 2. Auto must still fall back to stored when compression doesn't shrink a block. The old code stored any block whose packed size was at least the block size, so Auto should follow the same rule; the shared writer still needs a look to confirm it. The fill byte stays at its default of zero, matching the old resize. Alignment stays at zero, which matches the old unaligned layout.

The signature changes from taking Bytes by value to taking a const reference. That's fine, because the shared writer pads internally and the old code only needed its own copy to resize it. Once the helpers are gone, the lz4.h and zlib.h includes can go too. I'll bring lz4_block in with a using declaration, since other code in this file probably still calls it directly for hand-built ZSO cases such as the past-2-GiB one. put_u32_le and put_u64_le stay, because that ZSO builder still writes header fields by hand.

Elsewhere, build_cso maps header_size_field, align and level onto the layout. That means the shared layout needs a level field, which the old moved copy didn't have. The seed generator aliases Method to the shared Enc and links the shared source in make_seeds.sh. The build has to add the new source to the test targets and link zlib and lz4 there.

For tests, the existing CLI cases carry the weight. Converting a block_file-made CSO v1, CSO v2 and ZSO must still give back the exact image. The --only-needed and --for checks must still behave as before. One thing worth pinning down is a v2 file with an incompressible block: it should be stored at whole-block length with bit 31 clear. It's also worth checking that a ZSO with an incompressible block gets bit 31 set.